When a window is started afresh and has not yet fetched from its unit in this session, "Report..." offers no list of changes since the configuration was fetched. The unit's journal already keeps earlier whole fetches. The report should offer the changes since the journal's newest whole fetch from the unit the link is set to, timed when that fetch happened.

Right now saveReport commits and refreshes, then asks m_session.lastFetchedFromUnit() for what the unit held. If that is null, the offer text drops the "changes since fetched from" wording. Only an import or comparison in this session sets it, so a freshly opened window never offers the change list, even though the link's journal recorded a whole read from the same unit earlier. So I call a helper before the lookup, and only when nothing has been fetched yet. The helper takes m_link->journalUnit(), returns if that is empty, asks the journal for newestFrom(unit), and returns if that entry is not whole, because a partial read is not what the unit held. When the journal's text for the entry is available, it hands that to m_session.fetchedFromUnit.

The helper goes before the lookup instead of inside the session, because only the window can reach the link and its journal. fetchedFromUnit now stamps the current time, so it needs a when argument that defaults to now. That keeps existing callers as they are, and a recalled fetch carries the entry's time in local time. I still need to check that this default also works in the header's declaration. The test should open a fresh window on the same telnet unit, start a new configuration, ask for a report, and expect exactly one offer that mentions "fetched from tcp:".